The colours view of the BOM documents does not treat packet size the way the documents view does. When the client leaves the packet size to the server, the documents provider sends MAX_RECORD heads (40 when the program names none, never more than 40), while the colours provider does not honour that setting. The colours provider should do the same: honour the program's MAX_RECORD, and give every head exactly its own lines in item order, also when heads are fetched in bulk. The test that checks this for the documents should check the colours as well.

Today the colours provider builds one fixed body statement in `open`. It selects CD001, CD002, CD003 and the colour CASE columns from BOMMD joined to BOMMC and INVMB, restricted by `WHERE BOMMD.CD001 = ? AND BOMMD.CD002 = ?` and ordered by CD003. In `getNextPacket` the loop reads heads while `maxRows < 0 || n < maxRows` and the packet is under `kPacketBytes`. It does nothing special when it is asked for `kProviderPacket`. So a request for the server's packet size is not turned into MAX_RECORD. If that sentinel is negative, which seems likely, the provider probably keeps reading heads until the byte cap instead of stopping at 40. The lines appear to be fetched with one bound statement per head.

`DocProvider` already handles this. Its private `packetRecords()` reads MAX_RECORD from the program parameters, falls back to 40 and caps at 40. It fetches the lines of many heads with a single statement that joins a numbered key list K, ordered by `K.i` and the body's default order. I want the colours provider to behave the same way, so I lift the MAX_RECORD rule out of `DocProvider` into a free `packetRecordsOf(const Session&)`. `DocProvider::packetRecords()` then just delegates to it, and `ColorProvider` maps `kProviderPacket` to the same number at the start of `getNextPacket`. A shared helper keeps the 40-default-and-cap rule in one place. A copy in the colours class could drift.

For the lines, I plan to turn the colours body statement into a bare select-and-join, `bodySelect_`, with no per-head WHERE or ORDER BY. `getNextPacket` then gathers a batch of heads, up to a per-query bound such as `kHeadsPerLineQuery`, and fetches their lines together, the way `DocProvider` does. The grouping and ordering then come from the batch query rather than from the old fixed clause. This is where mistakes are likely. Every head must still get exactly its own lines. A head with no lines must come out with an empty list and must not take lines from a neighbour. The CD003 order inside each head has to hold. The outer loop must stop when the cursor runs out (`done`), when the row count is reached, or when the byte cap is hit. It may only check the byte cap between batches, so a packet can overrun it by one batch. The store's `restartLimits()` call stays where it is. In `DocProvider` the line fetch moves to `readQuery`. I should check whether the colours batch query needs the same call.

With `maxRows == -1` nothing changes: the provider reads until the cursor runs out or the byte cap is hit. An explicit positive row count is also left alone. Only the sentinel gets translated.

The existing test `ServersPacketSizeAndEachHeadWithItsOwnLines` checks only `makeMainProvider` against `qryBody`. I turn its body into a loop over two cases, each with the nested field name and a factory function pointer: `qryBody` with `makeMainProvider`, and `qryBodyColor` with `makeColorProvider`. `SCOPED_TRACE` labels any failures with the case. Both factories must share the signature taking a `shared_ptr<ServerState>` and returning a `shared_ptr<ServerProvider>`. That still needs a check for the colour factory.

For each provider the test asserts the following. The first `kProviderPacket` fetch returns 40 heads and is not complete. A `-1` fetch then finishes. Together they hold all 300 heads. Each head's nested rows match the BOMMD count for its CD001/CD002, carry that head's keys, and are strictly ascending by CD003. The total line count is above 300, so some heads really do have several lines. These checks cover the batching bugs I am most worried about.